The script work bound counts only scripts started and statements or conditions run. A command whose cost grows with the tree, such as a broadcast, a clone, a load, a deletion or a child lookup by name, costs one step however many objects it touches. So a runaway script can still do unbounded work under the limit. There is a second problem: a level's scripts run under whatever work the script that loaded it had left, so a level may start half-run depending on who loaded it. Tree-sized work should be counted. A loaded level's scripts should all get to run however the level was loaded.

Today the bound is enforced in MayRun and ScriptWorkScope::Charge. An outermost run starts when neither depth nor scopes is above zero, and each script and step takes one unit of kMaxScriptWork. Nothing charges tree walks, so the budget measures the wrong thing. One step of BroadcastCommand over 100,000 objects costs the same as an assignment. Raising or lowering the bound cannot fix that. The cost has to be charged where it grows. I want one free function, ChargeScriptWork, that takes units from the current count and saturates at zero. It does nothing outside a counted context, so engine code that walks the tree pays nothing. I also want ScriptWorkSpent, so fan-out walks stop visiting once no script they reach could run anyway. ScriptWorkScope::Charge can be rebuilt on top of ChargeScriptWork. The callers are ChildSnapshot, RetireSubtree, CloneObjectTree, record reading, the deferred-delete queue check and FindDirectChild. The cheap per-item costs get divided by a rate, and a step's worth of name comparisons or queue checks counts as one unit.

Loads need their own treatment. If a button's script loads a level, the level's scripts would inherit whatever the button had left. I plan a guard, LoadedScripts, that gives the load fresh work: the bound plus what CountLoadedScript adds for each compiled record. The starting script, if there is one, is then charged what the load did. A load made by a loaded script shares the outer load's work. Code-started loads save nothing to charge back. Reading the stack room moves into MayRun, because a load may now start counting without an outermost run.

Tests should pin down several cases. A broadcast over a large tree under a low SetScriptWorkBound stops partway and says so once. A level with many scripts loaded from a script runs every one of them. A nested load adds no work of its own. Charging outside any script is free.